The benchmark source puts the opening brace of each function definition on its own line. The rest of the project keeps it on the same line as the signature. This file should follow the project's brace style so formatting stays consistent and formatter runs don't keep flagging it.

Three function definitions in this benchmark file open their body with a brace on a line of its own: write_file, make_inputs and BM_WholeConversionAtCapacity. The wanted style puts that brace at the end of the signature line. This is a purely cosmetic mismatch, and nothing in the behaviour depends on it. The temporary directory created through mkdtemp, the generated shelf inputs and the answers string all stay exactly as they are.

The fix is to move each opening brace up onto its signature line, leave the bodies untouched, and apply no wider reformatting that would clutter the history. The project's formatter configuration probably already encodes this rule, and other files may need the same treatment, but that still needs a look. No new test is called for. The benchmark only has to keep compiling and running with unchanged results.